The save dialog for exporting V-Takes lets the user choose only Windows Wave or AIFF, even though musicians often want FLAC. Two other things also go through the app's dialog layer yet cannot be done today: asking the user for a folder (for example, a place to write several files at once), and dragging a take's audio out of a take button to the desktop or another program. These should work the same way the other dialogs do, so that the main window's tests can still fake them and check them without a real desktop.

Today the dialog provider interface returns a SaveChoice that holds the chosen name and one flag, aiffFilter, because with only two filters a name without an extension is either AIFF or Wave. The interface also covers message boxes, confirmations, the New Folder dialog and opening documents, but it has no way to pick a folder and no way to start a drag. The main window needs both. Its take buttons are about to get a context menu and drag-and-drop, and an export of stems probably wants a target folder. If the main window called QFileDialog or QDrag directly, its tests would block or need a real desktop, and that is the whole reason this provider exists.

So I add a flacFilter flag next to aiffFilter instead of changing the struct to an enum. That keeps the existing callers and the test fake compiling, and the flag defaults to false. At most one of the two flags can be true, because each one compares selectedNameFilter against a single filter string. I add GetFolder, which returns an empty string on cancel, matching how GetOpenFileName reports a cancel. I add StartDrag(QWidget*, QMimeData*), which takes ownership of the data. Only a forward declaration of QMimeData is needed in the header. The Qt version hands the data to a QDrag with a copy action. The fake has to take ownership too, in unique_ptrs, so the tests do not leak.

The Qt implementation then needs a FLAC filter and a "flac" default suffix when that filter is selected. ChooseExportFormat should probably take the new flag, which still needs a look. The tests should check that choosing the FLAC filter sets only flacFilter, that GetFolder's caption is recorded and its answer returned, and that a drag records its source and keeps its data.